Undo steps do not line up with what the user thinks of as one action. A solve or recalc can fold into the previous command's undo step. Placing points, line chains, circles and arcs in a mode is not split into separate steps either. Each user action should undo on its own.

The font dialog's OK handler ends the current undo chain and starts a fresh one by calling DBend_undo and DBbegin_undo inline. It does this after its checks and before it changes fonts and texts. The same pair is repeated in the restyle and align helpers, in the increment and toggle-reference commands, and in a private restart_undo helper in the constraint commands. I want one shared CLrestart_undo in the commands module so each caller states its intent in one place. The font dialog then includes CL/commands.h and calls it.

The bigger problem is where chains begin. The dispatcher's guarded calls DBbegin_undo, but it only ends the earlier chain for solve and recalc, which change the drawing as soon as they run. Other commands restart their chain at the point where they actually change something. Modes need this too: each point click, the first click of a line chain, and the first click of a circle or arc (when g_curve.count is 0).

Tests should pin down a few things. One undo after a solve should leave the previous command intact. A line chain should undo as a single step. A font dialog OK that has nothing to change should return early and leave the undo chain alone.